The last column of the arcade table is hard to read when a fighter misses its aims on many levels. Each level that falls short gets its own entry with its clear count, such as "L3 2/10, L4 3/10, …", so the line runs very long and the real pattern is lost. I want that column grouped by kind of failure: one group naming the levels with too few clears, with consecutive levels merged into ranges; one group for levels that are too slow, with their times; and a short note when the newcomer run on level 1 clears too rarely.

Right now `print` builds the `failed` string through a `fail` lambda that `printCell` calls for every cell falling short. A cell below `meets` for its `clearsOfTen` adds "label cleared/runs". A cell that meets the clear aim but whose average minutes exceed the limit adds "label m min". Entries are joined with ", ". The newcomer cell goes through the same lambda with the label "new L1". For a weak fighter that means one entry per level, and the clear and time failures are mixed together in level order.

That is the whole problem. The information comes out one cell at a time, but the reader wants it grouped by kind. I want `printCell` to stop writing failure text for clear counts and just report whether the cell clears often enough. It should return true for an empty cell, because no data is not a failure. The caller can then collect level numbers that fall short into a vector. Slowness can still be added to a string as it is found, since each slow entry needs its own time. The newcomer call keeps its returned flag separately. I keep the old order of checks: a cell that clears too rarely is never also reported as slow, which matches the current `else if`.

Once all cells are printed, I build `failed` in a fixed order: "too few clears" with the level spans, then "too slow" followed by the slow entries and a single trailing "min", then "too few newcomer clears". Groups are joined with "; ", so the commas inside a group stay clearly separate from the group boundaries. The newcomer note drops its count. I think that is fine because the newcomer cell further left in the same row already shows the clears.

For the spans I want a small helper in the anonymous namespace. It walks the numbers, extends a run while each next number is exactly one more than the last, and prints "Ln" or "Ln-Lm" joined by ", ". I could join the labels the same way `slow` is built, but that brings back the long list for a fighter failing fifteen levels in a row, and that case is the reason for this work. The helper relies on numbers arriving in ascending order. They come in the order of `levels`, which is probably sorted by number, but I should check that. Unsorted or duplicate numbers would not break anything, they would only split into more pieces. The comment example on the helper should also be checked so that it describes a real split.

Some edge cases. With a crowd fighter the newcomer aim is 0, and `meets` with 0 is always true, so no newcomer note can appear there. `kNoTimeAim` is passed as the minutes limit for the newcomer and for crowd levels, so presumably it never produces a slow entry, though its value should be checked. If nothing fails, `failed` stays empty and the column still prints "-". Anything else that parses this column, such as scripts or saved expected output, will need updating to the new wording.

A test should cover the helper directly: a single number, a run of two, a long run followed by a gap, and several separate runs. It should also cover whole rows: one with only clear failures in consecutive levels, one with a cell that clears well but runs slow, one with the newcomer falling short, and one with all three, checking the "; " separators and the group order. Missing cells must not appear in any group.